Several test files each obtain the id of a process that has already ended by forking, exiting the child and reaping it, each with its own copy of that code. The copies differ slightly in how they check that the fork worked. Tests need one shared way to get such an id, so the behaviour stays consistent and the duplication disappears.

In the keeper test that checks that start-up removes new files left by ended processes, I fork inline, have the child call _exit(0), assert the pid is positive, then waitpid it. Two other test files define their own local ended_process() with the same steps, but there the check is an EXPECT_GT inside a helper, so a failed fork does not stop the test. The reason for a helper returning an ended pid is that a reaped child's id names no running process, so the code under test should treat the leftovers it owns as stale.

I'll use a shared test::ended_process_id() from support/child_process.h in every caller. The inline fork goes, and with it the sys/wait.h include, since waitpid is no longer called here. unistd.h stays because the test still calls getppid. Each caller asserts the returned id is positive right after the call. That way a failed fork stops the test before it builds file names from a bad id, which matches what this test already does. The test's checks stay the same: the tmp file named for the ended pid is removed, and the one named for getppid() is kept.